Reading a variable one time step at a time from a file the helper holds costs one round trip to the helper for every step. For a small slab that round trip dominates, and a program that loops over thousands of steps crawls. The description of a file also sends every value of its record-dimension coordinate, which a classic netCDF file reads one block per record, although an open only needs the first two times. I want a step-by-step loop over a helper-held file to go much faster, and opening such a file not to be slowed by its time axis.

Today serve_read takes one uint32 `ahead` from the request. That count only matters when READ_PLACE is set and READ_BOUNDED is not: place_ahead then returns the byte offsets of the slab at the following first-dimension indices, and the program reads those itself. That works only where the values lie as they are in the file. Otherwise the helper reads exactly `want` bytes into the shared block and answers READ_IN_BLOCK, so every later step is another full exchange. A classic file's record variables are interleaved: the values of one slab sit a record apart, so there are no raw places worth giving. The helper has to read them, and it might as well read several at once.

I will split the request's `ahead` into two counts, places and steps, and require both to be positive before any read. The client now sends both and rejects zero itself. When the slab has at least one dimension, count[0] is 1 and more than one step is asked for, I widen count[0] to the smallest of three numbers: the steps asked, room / want so the block can hold them, and netcdf_steps_after(id, varid, start[0]) so the read stays inside the dimension. That last one answers 1 where it cannot tell, and could probably give 0 past the end, so I clamp the result to at least 1. The read allowance and the byte count passed to read_netcdf_data both become want * steps. After READ_IN_BLOCK the answer carries the uint32 steps, and the client reads it back as its *steps. This is a protocol change, so the client's helper_read, the header comment and the other end's reader all change with it. The client also reserves nbytes * steps_ahead of block and checks that product for overflow, which is why `room` grows enough to matter.

I am not putting this inside place_ahead. Places describe raw layout, and the point here is files that have none. Making the program issue reads itself also would not help, because it cannot read a classic file's records without the library. The place path keeps its own count and still goes first. On the client side it seems only small slabs (kSmallSlab) will ask for values ahead, so a large slab should not fill the block with steps nobody wanted. That policy lives there, not here.

One detail: the bad_alloc handler now resets the whole answer to a single READ_FAILED byte instead of overwriting the first byte. The steps count is appended only after a successful read, so today the answer could not already be longer, but resetting it outright keeps a failure answer from ever carrying a stray count.

For the coordinates in the description, I will cap the length along io.recdim at two values, since an open reads the first two times (all of them only for a step of months). Other dimensions keep their full length under kCoordBytes. A time coordinate with a monthly step then has to be fetched separately by the program, which it already does for coordinates that are left out. That still needs a look to confirm it handles a short record coordinate rather than assuming the whole axis.

Tests should cover several cases. A classic file with a record variable read one step at a time should return the same values as before while using far fewer exchanges. A read starting near the last record should get only the remaining steps. A block too small for the steps asked should be limited by room / want. A slab with count[0] greater than 1, and a scalar, should each get exactly one step. A request with either count zero should fail. The description of a long record axis should carry just two time values, and a monthly file should still open with correct times.